On big texts the form table that interns every distinct normalized word, number and mark takes far more memory than the bytes of the forms themselves. Each form keeps its own string, and a hash map holds a second copy of it. That memory stays held for the whole alignment, although it is only needed while reading. The table should cost roughly the bytes it stores. Callers should still get each form's text and kind by id.

Right now FormTable keeps a std::vector<std::string> of texts plus an std::unordered_map<std::string, uint32_t> from text to id, so every form is stored twice. Each copy also pays string-object overhead, and the map pays node overhead on top. For the short normalized forms this is far more than the characters themselves. I'll pack every form's bytes into one chars_ string with a start_ offset vector that holds one more entry than there are forms. In place of the map I'll use a small open-addressing slots_ vector of ids, hashed over the string_view of the bytes and kept at most half full. A power-of-two size keeps the probe a mask, and UINT32_MAX marks an empty slot.

Since lookups only matter while interning, compact() drops slots_ and shrinks the rest. A later intern rebuilds the slots through rehash, because the size check fails. intern takes a string_view, and callers that held a const std::string& should move to view(). That covers absorbForms and probably FormKeys' prefix, whose use still needs a look. text() stays, returning a copy. Tests should pin down that the same text gets the same id and different texts get different ids, including across a rehash, after compact, and for the empty string. They should also check that absorbForms renumbers correctly.